Joint bilateral upsampling has to take each output pixel's range weights against the full-resolution guidance at that pixel. Today the row kernels always use the guidance at the window's middle row and column. That fits the joint filter, but for upsampling the centre is not one of the window's samples. In that case the weight sum can get very small, even subnormal, and the fast single-precision and cheap passes can no longer be trusted. Those pixels should fall back to the exact sequence so the output stays bit-exact.

Right now every sweep in the row path takes the centre's guidance from the window itself. The uint32 form is guid_rows[a.pad], and the other forms follow the same pattern: packed_rows[a.pad], guid_rows_f32[a.pad] and guid_rows_f64[a.pad], each read at padded column c + pad. The joint filter is fine with this because the centre is a window sample, so its own weight keeps the sum at or above the spatial kernel's centre value. Upsampling wants the full-resolution guidance at one phase's output pixels, and no window row holds it.

I'll add four pointers to RowArgs (centre_guid, centre_packed, centre_f32, centre_f64), one for each cached guidance form and laid out like a cached row. The sweeps will read through these instead of indexing the window. The driver sets them to the middle row for the joint filter, and per-phase rows can be supplied for upsampling. I could have threaded a different row index through instead, but that still assumes the centre lives in the window, so explicit pointers it is.

Once the centre is not a sample, the guarantee on the lower end of the sum goes away. The cheap pass's bound now only held for 0 < sum <= sum_limit, and the float pass margins assume a sum of roughly some minimum. So CheapPass and FloatPass each get a min_sum. cheap_values will treat the range as min_sum to sum_limit, and float_values will mark a lane when its sum is at or below min_sum. The tricky inputs are sums that are subnormal or barely above the threshold. Tests should confirm that the joint filter's output doesn't change, and that upsampling stays bit-identical to the exact sequence when the guidance is far from every sample. The planning code that sets min_sum still needs a look.